Every time the page is recomposed or the preview window is redrawn, each stored PNG or GIF layer is read and decoded from its work file again, even though the same picture was just drawn when the layer was stored. That makes redraws slow. The redraw should reuse that picture while the file and the layer's placed size stay the same, and the result must look exactly the same.

When StoreLayerImage stores a layer that has a source, it paints the source into the picture at width by height and then draws the layer frame. After that the picture is thrown away, and every later draw of a transparent layer reads the file again through DrawTransparentLayer. At the point of storing, the decoded source is still in hand at exactly the placed size, so that is where a copy should be kept. I only keep it for non-metafile layers (MetaData == 0), because the kept picture serves PNG and GIF only. The key is the work file as SourceFileName writes it, with FlaggedSourceExt. Keeping it from the frame-drawn picture would be wrong, because the frame is not part of the layer's pixels, so I draw the source again over transparency.

Staleness is the edge case. The kept picture must be dropped if the file's stamp changes or if ImgW/ImgH no longer match. The total memory also needs a cap. The page and preview paths probably need to call the stored-draw variant instead of DrawTransparentLayer, and I should check each caller. A test should check that drawing from the kept picture gives pixels identical to drawing from the file, for both transparent and opaque PNGs, with no decode. It should also check that changing the size forces a decode and that the stale copy is not used again.